The benchmark builds the URL for its small PostgreSQL database by cutting the configured connection string at its last slash. This breaks socket-style URLs whose host sits in the query, URLs with no database path, and keyword-style conninfo strings. It should keep the same connection details and change only the database.

Right now smallDb is built from db.substr(0, db.rfind('/') + 1) + smallName. With "postgresql://fiscal@/fiscal?host=/tmp/pg.x&port=5433", the last slash sits inside the host path in the query, so the rest of the query after it is lost. "postgresql://h:1?sslmode=disable" has no database path, so the cut falls right after the scheme's slashes and drops the host. A keyword string like "host=... dbname=fiscal" has no slash, so the result is just the bare name. I'll put a helper, withDatabase, in the shared bench support header. For URLs, the path is the first slash after "://", but only if it comes before any '?'. If there is one, I replace what follows it up to the query. If not, I insert "/name" before the query, or at the end when there is no query. For keyword strings I append " dbname=name", since libpq takes the last value given.

The bench call site switches to the helper. The tests should cover a TCP URL, a socket URL with an empty authority and a query host, a URL with no path but a query, a URL with neither, and a keyword string. Each one with a query should check that the query survives unchanged.